There is no way to see where disk space goes in a search result except by reading names and sizes in the output panel and the list. Users running Disk Usage want a treemap of the result tree in a window beside the main one, opened from the View menu. Clicking an item in the treemap should select it in the output panel, and selecting a row in the panel should highlight it in the treemap. This makes it quick to spot large folders.

Today the main frame header declares its helper windows as forward-declared classes held in owned pointers. The skipped-places dialog is the model: it is made the first time it is shown, kept as a Qt child in skippedDlg_, and exposed through a const getter. The treemap window follows the same pattern. I forward-declare CTreemapFrame and add ShowTreemap plus a TreemapFrame() getter, which the window benchmark will use to time the treemap. The frame lives in treemap_, made lazily. I also add a private CreateTreemapCommand, called from CreateActions, so the action wiring stays out of that long function, and I put command::Treemap on the View menu.

The lifetime is the awkward part. The treemap reads the engine's result tree, just as the output panel's model does. The destructor already waits for the engine, clears the results, and deletes outputBar_ by hand before the rest. If the treemap were only a Qt child, it would be destroyed after the engine. So it has to be deleted explicitly at the same spot, and treemap_ nulled after that. A test should open the treemap after a Disk Usage run and check that selection syncs both ways. It should also close the main window with the treemap still open, with no crash and no late reads of the tree.